Today, when one entry of a save file is damaged (its data will not unpack), the game drops it, and the next save writes the file without it. The only trace left is the copy kept aside. A stored checksum that does not match is not noticed at all. A damaged entry should instead be left unused but kept in the file exactly as stored, and reported once, until the game writes an entry of that name. The same should hold for an entry whose name is damaged, and for a slot of a kind this player cannot build, so nothing the player saved is lost.

At present `TSaveFile::Load` walks the archive backwards and calls `ReadEntry` on every entry. When that throws, it calls `MarkDamaged`, which deletes the entry from the archive, sets `damaged_` and reports it "left out". The walk is backwards because entries disappear during it. The CRC-32 in the directory is never compared. An entry whose bytes unpack but whose checksum is wrong is therefore used as if sound. An entry that fails to unpack is gone from memory, so the next `Commit` writes a file without it. Only the whole-file damaged copy still holds it.

The cause is that "damaged" is modelled as "absent from the archive". I want a separate record instead: a set, `damaged_entries_`, of names as the archive spells them. `Read` returns nothing for a marked name and `Damaged` answers whether a name is marked. The entry itself stays in the archive, so a commit carries it through. `Put` and `Remove` clear the mark, because once the game writes or deletes that name the old bytes no longer matter. `MarkDamaged` returns early when the name is already in the set, so each entry is reported once even if a load and a later read both find it bad. With nothing deleted, the load loop can run forwards.

For the checksum I would rather not unpack every entry into a string just to throw it away. `StreamEntry` with a sink that discards the data, plus an out parameter for the CRC it computed, lets me report both values. The report reads "CRC-32 %08x, the directory says %08x". Unpack errors still come through the exception path. I could have kept deleting and relied on the damaged copy, but that loses the player's slot on the very next save, which is what the task asks to stop.

Some edge cases need care. A commit must reproduce a damaged entry's stored bytes, not repack whatever it unpacked. I still need to check that the archive writes untouched entries verbatim. The damaged copy must still be made before the first write. Reopening the written file should again find the entry damaged, with a single report. The other two cases are raised outside this class, probably in the project's load code, and that still needs a look. One is an entry whose name no known entry matches, reported as "no entry of save.dat has this name". The other is a slot whose record holds a kind such as `LT_EDIT` that this player lacks, reported as "slot 1 cannot be loaded by this player". The second is not damage: nothing goes aside, the game state is left as it was, and the slot keeps its title.

The header comment and the `MarkDamaged` comment should say that damaged entries stay in the file as they are. The existing test that expected `GAMESAVEDATA2` to be absent now has to expect its unpacked bytes back.

The tests need byte-level helpers. `ArchiveOf` reads raw file bytes into a collection, and `EntrySpan` and `EntryIn` give an entry's stored span and its unpacked bytes. `NameAt` finds an entry's name in the directory. Names are stored scrambled, so it unscrambles each one with a `TTpRandom` stream to match it. `ChecksumAt` finds the entry's CRC in the tables after the directory. The tests should flip one checksum bit and one name bit. For each they should check a single report, that the slot is not loaded, that the damaged copy equals the altered file, and that after a later save the entry's stored bytes, or its renamed contents, are unchanged. The unbuildable slot should fail to load with the game left as it was, the report should name `LT_EDIT`, the record should survive byte for byte, and no damaged copy should be made.